The display layer still picks what serves it from a fixed enumeration: callers call SelectBackend with Automatic, Headless and so on, and the terminal and in-memory paths are built into the display itself. Only the window is pluggable. I want every backend (SDL window, terminal, headless) to be supplied the same way by the program or test that needs it. The display should depend on none of them, and the screen types should live in their own module.

Today the header declares a Backend enum (Automatic, Headless, Window, Terminal, Closed) and SelectBackend, plus a UseWindowSystem that takes a single WindowSystem. Automatic tries that window system and otherwise falls back to a terminal the display knows about internally. So headless and terminal are special cases inside the display, while only the window goes through the WindowSystem interface. Since the window already has an interface, I will use it for all three. UseWindowSystem takes a primary system and a fallback, with the fallback defaulting to nullptr. With neither, or with neither opening, the pages stay in memory only. That removes the enum and SelectBackend entirely instead of adding more enum cases. The screen types (Screen, Layers, KeyString, the key codes, SCREEN_HEIGHT) move into a screen module, so the display header includes screen/Screen.h and speaks of screen::Screen and screen::Layers.

Every caller has to change. Tests that selected Headless now install display_headless::headlessSystem(). The SIGTERM test passes nullptr with display_terminal::terminalSystem() as the fallback, which reproduces the old Automatic behaviour when there is no window. The bench drops its SelectBackend call and uses display_sdl::sdlWindowSystem(). Tests should check that headless still counts retraces and flips pages, that the terminal fallback still handles signals, and that a test which changes the backend restores headless afterwards.